Huge tab widths let a line's expanded width run past the 32-bit int range. The editor then computes a wrong or wrapped maximum scroll width when lines are inserted or changed, and very large widths are accepted as-is. The editor's tab width should be bounded the same way as the line list's. Scroll widths should stay correct, or pin at the int maximum, when a line gets that wide. The line list now reports a delete event with a count of 0 when deleting at the end, and the editor should ignore such an event.

Today `SetTabWidth` only raises values below 1 up to 1. Any large width passes through to `tab_width_` and to `lines_->SetTabWidth`. In `ListInserted` and `ListPutted`, with `eoAutoSizeMaxScrollWidth` set, I store `ExpandedStringLengths(Index)` in an `int` and compare it to `max_scroll_width_`. The list now computes these lengths in `std::int64_t`, because a line of many tabs at a large width can pass 2^31 cells. Keeping the local as `int` would truncate, and the comparison could fail or wrap negative.

I will clamp the width to `std::clamp(Value, 1, kMaxTabWidth)`, matching what the list does, so the editor and its lines agree on the stored width. For the scroll width I keep the length in 64 bits for the comparison. I narrow it with `ClampToInt` only when handing it to `SetMaxScrollWidth`, so an oversized line pins the width at the int maximum instead of wrapping. Widening `max_scroll_width_` itself would spread 64-bit values through scrolling code that works in `int`, which is more than this needs.

`DeleteLines` at Count now fires OnDeleted with a count of 0 rather than staying silent. In `ListDeleted` I return early when `Count <= 0`. Otherwise a zero-count event would rescan the highlighter, notify the word-wrap plugin and invalidate from `Index + 1` on, all for nothing. Tests should check that a huge requested tab width reads back as `kMaxTabWidth` and that a very wide line does not yield a wrapped scroll width. They should also check that a delete at Count leaves editor state untouched. Other callers of the list's length functions probably need a look for the same narrowing.